The calculator can show a result, but it cannot put that result into a document. Users have to retype the expression and its answer by hand. I want two commands in the calculator's menu. Copy puts the calculation on the clipboard as page content. Copy to Document places it straight into the current page. Both should be available only when there is a real result and a document page to receive it.

Closing or switching document frames must also never take the calculator window down with them. The control keeps one calculator for its whole life.

Today CCalcMain derives from the platform CFrameWnd. It remembers its owner as a CFrameWnd* and asks that pointer directly for its active document. It is re-parented into whichever document frame is current, but nothing detaches it when that frame is destroyed. Because it is a child window there, destroying the frame can destroy the calculator with it. The control's OnDestroy also runs CWnd::OnDestroy before it tears the calculator down.

I am moving the calculator onto the framework frame, CKvoPFrameWnd, and enabling docking on every side. I am not bolting the new commands onto the platform frame. The menu still comes from the language module through LoadFrame, so the existing resources keep working. The owner becomes a plain CWnd*, because a document frame need not be a CFrameWnd. GetOwnerDocument therefore casts the owner to CFrameWnd and returns null when the cast fails or there is no active document. Every constructor call, PreCreateWindow, OnCreate and the message map base must follow the new base class.

For copying, I declare a private clipboard format for blocks of page objects. I also add two members, CanCopy and WriteCopyBlock. CanCopy requires a result that is not an error line and an owner document with a current page. WriteCopyBlock writes the current page's id, a fresh id, the page size, and one text box holding the expression and its result. It returns false when there is no current page. OnCopy and OnCopyToDocument share one update handler over the range ID_CALC_COPY to ID_CALC_COPY_TO_DOCUMENT. I still need to check that those ids are adjacent and that nothing else falls between them.

In the control, DestroyFrame has to set the calculator's owner to null before destroying a frame that currently owns it. OnDestroy has to detach and destroy the calculator first, then call CWnd::OnDestroy. The frame deletes itself with its window, so I only clear the pointer. Tests should check four things. Creating the hidden frame must not move keyboard focus. The title must come from the language strings. Copy must be disabled without an owner, without a page, or with an error result. The written block must carry the expected page size and text. I should also confirm the calculator survives when its owner frame is destroyed.